The dasha code defines its own day/month/year struct, DashaDate, which duplicates the project's general date type in engine/date.h. Callers have to convert between the two or keep both in step. The dasha functions and their tests should take and return the shared date type, so one date representation is used throughout.

Today the dasha header declares DashaDate with day, month and year ints and a defaulted equality. BirthInstant, BirthDashaOf, WalkDashaPeriods, SubPeriodsOf, DateOfInstant, FormatDashaDate and the window-list helpers such as VidashaListLines, SubPeriodListLines, ShowRunningDasha and DashaDateOf all take or return it. A general Date type already exists in engine/date.h. Adapting one struct to the other would keep the duplication, so I'll delete DashaDate, include engine/date.h, and switch every signature to Date. The functions use brace initialisation like {d, m, y}, {15, 6, 1990} and constexpr kBirth, so Date needs the same field order and names (day, month, year) and must be an aggregate usable in constexpr. I should check that. Tests that compare dates rely on equality, so Date also needs operator==.

Behaviour should stay the same. In the test files, the local birth dates are simply retyped from DashaDate to Date. The existing expectations still pin the output: the " Vimshottari Dasha " title, the line counts, and the sub-periods that begin before birth. FormatDashaDate keeps its name because it still describes dasha formatting.